Measuring the widest cell text for a column's width still lays out more text than it needs to. It takes the top candidates by estimated width and lays each one out exactly. When the widest texts repeat, the same string is laid out more than once. When the other candidates are plainly narrower than the widest width already found, they are laid out anyway. I want the same column widths as today with fewer exact layouts, so that opening screens with many rows and columns stays cheap.

Today WidestText::of estimates every sampled text from per-character advances. It then partial-sorts the kExact widest estimates to the front and calls font_.sizeOfText on each of those candidates, taking the maximum. Two things waste work. Identical texts each get their own layout, and columns often repeat values such as codes, states and names. The loop also always lays out every candidate up to kExact, even when every remaining estimate is far below the widest laid-out width found so far.

I will replace the partial_sort with a full sort, widest estimate first, with ties broken by the text itself so equal strings sit next to each other. A duplicate can then be skipped by comparing it with the previous entry. The loop can stop once an estimate plus a kerning slack falls below the current widest, and measured still caps the exact layouts at kExact. The full sort costs more than a partial sort, but only in cheap comparisons. A hash set for duplicates would also work, but sorted adjacency needs nothing extra. The early stop holds only if kerning never adds more than the slack to a line. I pick 4 points for the 18-point font, which is an assumption worth checking on long strings with many kern pairs. The first distinct text is always measured, so a single row or all-equal rows still give a real width. The comment above the class needs updating to describe the new order.

A test should check that the result matches laying out every sampled text exactly, including with repeated texts and near-tied estimates. It should also count sizeOfText calls to confirm that duplicates are measured once and that the loop stops early.